Qt's own interface texts in the configuration program, such as the standard dialog buttons, come out in English beside our Portuguese screens. Every window title also carries an extra suffix after its caption. Qt's texts should read in Portuguese, for example "Cancelar" and "Salvar", and window titles should show only their captions.

Today the Aplicacao constructor sets the application name to "pdvconfig" and then calls setApplicationDisplayName with TituloAplicacao. The window system appends that display name to every window title, after the caption, which produces the suffix. No Qt translation is installed, so the texts Qt generates itself, such as the QDialogButtonBox standard buttons, stay in English. The fix is to stop setting a display name at all and to load Qt's Portuguese translation in the constructor. The translation loading belongs in a shared helper next to the new command-line handling, so that pdvconfig-db and the pre-GUI parsing in pdvconfig can load it the same way. Rewriting each title by hand would be the other route, and I am not taking it.

The test goes in the Aplicacao fixture, which probably already has an application object built. It builds a QDialogButtonBox with Cancel and Save and checks the texts "Cancelar" and "Salvar". It also checks that applicationDisplayName equals applicationName, since Qt returns the name when no display name is set. The test will fail if the Qt translation files are missing in the test environment, so the helper's search path still needs a look.